Building an index, and keeping one up to date, evaluates the key expression as a compiled block for every record, even when the expression only reads fields. Common shapes are a field, UPPER() of a field, STR() or DTOS() of a field, a text literal, or IIF(DELETED(), ...), joined with "+". For large tables this makes INDEX ON, appends, replaces and cursor placement slower than they need to be. Keys of these common shapes should be computed straight from the record's bytes. The resulting keys must be byte-for-byte the same as evaluation gives, and every other expression must behave as it does today.

Right now every path that needs a key goes through the key block. buildOrder calls o.keyBlock.eval() for each record that scanRecords hands it, and then either passes text through to the builder or converts the value with OrderList::keyBytes. keyFor and placeCursor call recordKey or rawKey, and those evaluate the block too. The record bytes are already at hand in every case: `bytes` in the scan callback, and rec_ for the current record. So the plan is to compile a direct form once per order and use it from the bytes. It goes into a new optional `direct` on Order and is built from the key text, the field list, the key type, the key size and the decimals.

I do not want to replace the block. The direct form is a fast path only. Its build can decline, returning false (for example when a part does not suit the field's type), and then we fall back to evaluating the block. The declining rules and the parsing live with the direct key code. This file only has to compile the direct form where the block really comes from the key text. In orderListAdd that is always true. In createOrder a caller may pass its own keyBlock that computes something else entirely, so I compile the direct form only when options.keyBlock is not a block. The FOR condition is still evaluated as a block before the key in both buildOrder and recordKey. The fast path changes only the key expression, never which records are included.

recordKey and rawKey need a record pointer now, so keyFor and placeCursor pass rec_.data(). Tests should build indexes for each supported shape, with and without the fast path, and compare the resulting key bytes. They should cover numeric STR() widths, dates, deleted records under IIF(DELETED()), and a createOrder call with a custom key block, which must ignore the key text.